While the user keeps typing, an activity whose owner asks for a save at every key is never written, because each new request pushes the save back by `saveDelay`. The activity should still be written at a bounded interval during continuous typing, so that state cannot go stale indefinitely.

Today each save request in `SaveRequests` records only when the thread last asked. A request is due once `askedAt + saveDelay` has passed. `nextDue` takes the latest such time over the thread's requests. So a steady stream of keys closer together than `saveDelay` keeps sliding the deadline forward, and nothing is written until the typing stops, the program resigns, or a read forces it. I want a ceiling. Besides the pause rule, a request becomes due `longestDelay` seconds after the first ask since the last write. I'm adding that constant next to `saveDelay` in the class and rewording the class comment to describe the bound.

Each request needs a `firstAskedAt`, set when the request is pushed and left untouched when a later ask only updates `askedAt` and the thread. A `due()` helper takes the minimum of the two deadlines. Both the due-collection filter and `nextDue` must use it.

`nextDue` should now take the earliest due time rather than the latest. Otherwise a capped request would wait behind a newer one. The timer comment needs the same update.

A test should simulate asks every 0.1 s. It should check that a write happens by 1.0 s after the first ask, and that the next bound counts from the write, not from the original ask.